When a photo is sent to the outside editor and changed there, the page reloads its pictures. But nothing confirms that the page then actually shows the new working copy. Pictures are now shared through a cache that remembers each file's proportions and mask. A page drawn before the edit could therefore come back with the old picture's shape or a missing or stale mask. The outside-edit test should prove that, after each kind of change, the redrawn page shows the working copy with its real proportions and with a mask exactly when one was made.

The test APhotoChangedOutsideIsReloaded currently pauses rendering for its whole run, because drawing clears the page's reload mark. For each case it checks five things: the reload mark, whether the working copy changed, whether a mask file exists next to it, which item is selected in the photo list, and that the reference file is only read. It never draws the page, so it says nothing about what the user sees. Pictures, their proportions and their masks are now taken from the cache while any quad holds them. That makes "the page shows the new copy" a real question: a quad made again could reuse what the cache learned from the old file.

To make the test bite, the page has to be drawn before each change, so the cache really holds the old picture. It then has to be drawn again after the checks on the reload mark. I wrap this in a small lambda that unpauses rendering, calls Render on the page surface and pauses again. That keeps the existing reasoning about the reload mark intact. The first draw comes before SetNeedsRefresh(false) and the change. The second comes only after the mark has been checked.

After the second draw, I load the working copy with CImgBitmap to get its real width and height. I take the page's first child as a CImgTreeNode, which needs the tree node header. I compare its width-to-height ratio with the file's, allowing 5% of the aspect for rounding. I also check that Picture().HasMask() matches the case's shaped flag. I check on the node rather than counting cache entries, because the node is what the user sees. Counting entries would not tell a stale reuse from a correct one.

Edge cases: when no copy is made, the page should still show the unchanged working copy, and the aspect check still holds. In the unshaped case, a mask left over from an earlier case must not appear. Whether the outside-edit path tells the cache to forget the rewritten file and its mask is in other code and probably needs a look. If it does not, these new expectations should fail.